The GUI is always laid out for a fixed 800×600 screen, whatever resolution the game actually runs at. Menus and the root window should be sized to the game's default resolution, so the interface fits the real display instead of a hard-coded size.

Today coApp::SetUpGui hands two file-local constants, kMenuWidth and kMenuHeight (800 and 600), to guiSetScreenSize and to the root window's SetSize. That pins the GUI coordinate space to 800×600 even when the game renders at another size, so menus are probably scaled or placed wrongly on other displays. I want both calls to take the size from coGetDefaultResolution, which fills a width and a height. This keeps one source of truth for the resolution rather than adding another constant or config read here. Once that is done, the two constants have no users and can go. It is worth checking that coGetDefaultResolution always writes both values. I start them at zero, so a failed lookup would give a zero-sized GUI instead of garbage.

SetUpGui still sets the script directory the same way. In another file I am also dropping coModeRideCoaster::IsHudHidden, which presumably has no callers left. I should confirm that nothing still calls it. A test should pin down that after SetUpGui, the GUI screen size and the root window size both match what coGetDefaultResolution reports, including when that is not 800×600.